Several source files have lines that run past the project's column limit or are wrapped inconsistently. Examples are a long UTF-8 continuation-byte loop and a long printf of a cell mismatch. The code should be uniformly formatted to the limit so that diffs stay clean and a formatter check passes.

In this comparison tool, ReadLine extends a multi-byte UTF-8 sequence by testing each following byte against 0xC0/0x80. That test sits on one line with the bounds check and goes over the width. In main, the mismatch report for differing cells wraps its printf arguments at a different break point than a formatter would pick. The behaviour is fine. The problem is only layout, and the same style drift probably shows up in the sibling test and comparison files, so they need the same treatment.

I'll let the project's formatter rewrap rather than hand-tune, because hand edits would drift again. The while condition breaks after the && with its operand aligned. The printf arguments refill up to the limit, starting after x. Nothing semantic should move. The condition, the format string, the argument order and the cap of 20 printed differences all stay exactly as they are. No new test is needed. Existing tests passing unchanged, plus a clean formatter check across the tree, pins it down.